Ray casting the grain volume spends noticeable time on work it keeps repeating. Every pixel's ray, and every pixel refined in the second pass of the coarse trace, sets up its voxel cursor from nothing and looks up its starting region again. Yet neighbouring pixels in a row almost always start in the same region. I want that per-pixel setup cost to go away by reusing what the previous pixel of the row already found. The rendered output must stay exactly the same: the same untouched pixels, the same hit depths and the same shading. This matters because the cost is paid once per pixel on every frame.

Today TraceRay builds a fresh RayVoxelCursor for each pixel. It computes the entry point P at tEntry clamped to zero, and then loops. Each pass of the loop first adds k.advance4 to P, then checks StillInRegion, falling back to InBox and Enter, and only then samples the voxel. The first voxel it looks at is therefore at entry plus one advance, and the first step of every ray almost always needs an Enter because the cursor has no region yet. RefineFromDepth does the same: it builds a cursor, calls InBox and Sample at the refinement point, and hands that cursor to FinishRay. So each pixel pays for locating its region, even though the pixel before it in the row usually located the same one.

My plan is to let the row loop own one cursor and pass it in by pointer to both functions. In TraceRay I compute the first sample point directly as entry plus one advance, so the sequence of sampled points stays exactly as it is now. I test that point against the shared cursor's region, and only when it falls outside do I check InBox and Enter. Then I copy the shared cursor into a local one for the march. That way the march can wander into other regions while the shared cursor keeps the region where this ray started, which is the one the next pixel most likely needs. To keep the first sample at the point already resolved, I reorder the loop so it samples first and advances after. The checks for weight, t0 and tsdf stay the same. For the start I use InRegion, not StillInRegion, because the point has no link to where the cursor was last. This probably means InRegion has to be added to the cursor, and it must return false on a cursor that has never entered a region.

I prefer this to keeping a cache on the side inside the functions or making the cursor static. Passing the cursor explicitly keeps each row's state separate, so rows traced in parallel do not share one cursor, and it makes clear who owns the state. In RefineFromDepth I use the shared cursor directly, not a copy, because Sample presumably moves it to the region of the sampled point. That region is the right hint for the next pixel, and FinishRay receives the same cursor it would have built before.

Edge cases: a ray whose first point is outside the box returns Untouched and leaves the shared cursor as it was. The first ray of a row starts with an empty cursor and must fall through to Enter. A ray that begins in an empty region must still march on correctly, because the Empty check now comes before the advance. Every caller of TraceRay and RefineFromDepth has to create a cursor per row and pass its address. Those callers live elsewhere and still need a look.

A test should render scenes where neighbouring pixels start in different regions, where rays enter at tEntry of zero or less, and where rays miss the box. It should then compare the untouched masks, depths and shading against the current per-pixel cursor behaviour, and require them to match exactly.